Today, a reinstallation trusts any earlier uninstall record it finds in the installation folder. It takes from it the product's folders outside that folder. A user can place such a record in a folder of their own before the first install. The installer should believe the record only when the product's registry key confirms it.

Right now CreateDataFolders fills g_installer.productFolders from RecordedFolders(UninstallDataPath(UninstallFolder())) before the new record overwrites it. RecordedFolders reads the file and returns every folder entry, lower-cased. Nothing ties the file to an actual earlier installation, so a record planted in the folder beforehand is taken as the product's own.

The product's key below HKLM already carries the record's hash, set through StoreFileHashes. I'll have RecordedFolders also take the key path and return no folders unless the key vouches for the hash ReadUninstallData gives back. The caller then passes ProductKeyPath().

The edge cases are these. A missing key means no folders. A key with neither hash value counts as an installation from before the hashes and is believed. A key with only the uninstaller's hash is not believed. A mismatched record hash is not believed. The record test should cover each case, plus an unreadable record.